When a profile file is refused, the message does not say consistently where the problem is. Syntax errors give a line and column. Reader refusals give a quoted key. Checks on the whole profile give a loose prefix such as "address_bits：" or "fields “模式”：", which does not point at the offending element. Every refusal should name its key as an exact path, for example “fields[0].bits[0]” or “min”. A caller such as the profile editor form should receive the location as data rather than parse it back out of a finished string, so it can highlight the right field.

Today ReadJson takes the file name and turns every failure into one formatted string. A SyntaxError becomes "name：第 N 行第 M 列：…". A caught Refusal becomes "name：键 “where”：…" or "name：…" when where is empty. Any stray Json::exception becomes "name：不是合法的 JSON". FileBytes builds its own string too. Meanwhile the profile checks such as NameProblem and TextProblem return strings with ad-hoc prefixes, and ReadProfile wraps them in a Refusal whose where is the whole path. The location therefore gets lost as soon as the message text is composed.

I want the refusal itself to carry key, what, and optionally line and column, and to compose the text only at the edge. Refusal moves into profiles/file.h so that the loaders and the form can share it. ReadJson drops the file parameter and hands back a Refusal: a syntax error fills line and column with an empty key, and a caught Refusal is moved out unchanged. FileBytes does the same with the reason from files::Reason. The alternative, keeping strings and adding more formatting inside ReadJson, would still leave the form unable to recover which field failed.

Elsewhere, the problem checks have to return Refusal with indexed keys, such as At("fields", f) plus ".name". ReadProfile prefixes its path onto problem->key, and it must handle an empty path or an empty key so no stray dot appears. Whatever formats the message now has to add the file name, probably in file.h. The form switches from a one-key-per-line JSON string to per-key values. The tests should pin the exact keyed messages, such as "键 “address_bits[1]”" and "键 “min”", and syntax errors should keep their line and column.